The benchmark compares our recorder's CPU cost against what a station would otherwise run: four parecord | lame pipelines, four ffmpeg segmenters and liquidsoap, all on the private PulseAudio server. Stations that log on JACK with rotter have no figure to compare against. The benchmark should also measure four rotters recording the same kind of tone, counting their whole process tree and their audio server's extra work. It should report the cost and how ours compares, and simply leave rotter out when JACK or rotter is not installed or will not start.

Right now `measurePeer` starts each shell command, waits for it to settle, and reads CPU over a steady stretch. It measures the whole process tree, the parecord processes inside it, and the Pulse server, and it takes the server's pid from the `PrivatePulseServer` it is handed. `singleRun` walks `peers(server, peerFolder)` and prints the peer, server and ratio figures for each one. All of that assumes the peer's audio server is the Pulse server. rotter talks to JACK, so its server is a jackd, and that jackd needs its own tone source.

The smallest change is to make `measurePeer` take a pid in place of the Pulse object. The existing peers then pass `server.pid()` and behave as before. A new `measureRotter` starts a private jackd with the dummy driver at `Rate` with a 1024 period. It names that jackd `airvault-bench-<pid>` through `JACK_DEFAULT_SERVER` so that nothing on the host's own JACK gets touched, and it sets `JACK_NO_AUDIO_RESERVATION`. It then waits on `jack_wait -w -t 10` and starts `jack_simple_client tone`. Once the tone has settled, it measures jackd's quiet rate over min(seconds, 10) seconds, so the server figure leaves out what the tone alone costs. I considered fitting rotter into `peers()`, but that list is tied to Pulse. rotter needs a different server and a different baseline, so it gets its own function that reuses `measurePeer`.

Each rotter command runs rotter in the background. It retries `jack_connect tone:output1 rotterN:left` up to 100 times, 0.1 s apart, until rotter's ports exist, then connects the right channel and `wait`s. That keeps the rotter pid in the shell's tree, where `measurePeer` counts it. The options are `-f mp3 -b 128 -c 2 -L flat` into a per-logger folder. rotter does not expose lame's quality setting, so it stays at quality 3, and the figure's label says so. That makes the comparison honest rather than equal.

Edge cases: if any of jackd, jack_wait, jack_connect, jack_simple_client or rotter is missing, I print why to stderr and return nothing. If jack_wait fails, I report that jackd did not start. If the tone client is no longer running when it is time to measure, I skip the measurement. `measurePeer` already returns nothing when part of the tree ends early. JACK's chatter goes to the null device so the figures stay readable. Afterwards I kill the tone and jackd and unset `JACK_DEFAULT_SERVER`, so the later lame-alone runs do not inherit it.

rotter's capture wakes at JACK's period whatever tones are chosen, so the tones switch changes nothing for it. I run it only with `Tones::Burst`, once per run. The reporting body in `singleRun` moves into a `report` lambda shared by the Pulse peers and rotter. The `Figures` table gains `peer-rotter`, `ratio-rotter` (reported, no bound) and `server-rotter`, labelled as jackd less its tone client. The header comment has to mention rotter on the burst runs, and the `PeerCost` comment changes to say "its audio server".

To test, a burst run on a machine with JACK and rotter should print all three rotter figures, with the server share near zero or positive. A machine without them should print the "left out" line and no rotter figures. The other peers' figures should match what they were before.